The failing-write tests cover TRIRED, TRICONV, DIGCONV and JOBSET but not LEVADJ, the level network adjustment program, which writes a report and a table of adjusted elevations. We do not yet know how LEVADJ behaves when its output cannot be written. That covers a per-file size limit, a disk that fills part way, and read-only media. LEVADJ should be exercised the same way, so that a failed write stops it cleanly and leaves its job files intact.

The scenario table in this test file lists one run per program. Each entry has a job folder of existing files, console input, and the files the run is expected to write. The size-limit and full-disk tests then check which program and file pairs actually failed against a fixed expected set. LEVADJ has no entry, so none of these tests touch it. I'll add an entry built like the kill-test scenario: TEMP.JOB naming SURVEY, a large level net in SURVEY.ZZZ from largeLevelNet(2000) so the output is big enough to hit the limits, and old SURVEY.ADJ and SURVEY.CSV contents to show whether they survive. The console input names benchmark P1 at elevation 100, then ends the benchmark list with an empty line. The run should write SURVEY.ADJ and SURVEY.CSV.

Adding the scenario also changes the expected failure sets. The report is probably much larger than the CSV table, so under the file-size limit only SURVEY.ADJ should fail, since the limit hits the largest file a run writes first. Under the full-disk runs I also expect only SURVEY.ADJ to fail, not the CSV. Unlike with TRICONV and DIGCONV, I am not listing the second file there. If the CSV turns out to be written first or to fail too, that set will need another look. The read-only case should need nothing beyond the new scenario, since it presumably checks every scenario the same way.